When a private message arrives while the user is typing somewhere else, such as the lobby chat, the conversation window can open right on top of that window or on top of the friends window and hide what he is working on. The same happens when several conversations open in a row: they keep clear of each other but not of the user's other open windows. New conversation windows should stand where none of the program's visible windows covers them, wherever the screen has room. Focus should stay where the user types, and his own click into the new window should still make it active.

The placement code already has a routine, PlaceClearOf, that takes the window being placed, the one opened before it and a list of windows to keep clear of. The existing tests in typingKeepsItsWindow check only focus: the message's window shows, and the keys still go to the line the user types in. windowsStandApart checks that four conversations stay inside the available area and apart from one another, or at least a step apart when there is no room. Neither test says anything about the friends window or the window the user is typing in, so a message window centred on the screen can land straight on top of a window that is already there.

The cause is probably that the list handed to the placement code holds only the other conversation windows. To fix it, I want a way to gather every window the user can actually see, apart from the one being placed. I'll add ShownWindows(pExcept), which walks QApplication::topLevelWidgets(). It keeps widgets that are visible and not minimized, and only of window type Window, Dialog or Tool, and it drops frameless ones. Popups, tooltips, splash screens and minimized windows should not push a conversation aside, because the user is not looking at them. I prefer this to naming the friends window directly, since the user might be typing in any of the program's windows.

One edge case is a screen with no free spot. There the old rule still holds: the window sits a step away from the previous one and may overlap. The test therefore asserts the no-overlap condition only when bRoom is true. The other edge case is focus. Placing a window out of the way must not undo the rule that a message does not steal the keyboard, and it also must not fight the user when he deliberately clicks into the new window. Whatever keeps focus on the typing window must let a real activation through.

For typingKeepsItsWindow, I'll put the typing window at 300,330 with size 200 by 140, which is where a centred window would stand. Then a naive centring of the chat would hit it. After the platform has had its say, the test checks that the chat's frame intersects neither the typing window nor Window(), and it prints the chat's position and the covered class if it fails. A new row, where the user clicks into the chat at once, simulates the window manager activating it. That row checks that QApplication::activeWindow() becomes the chat and then ends, since the placement assertions belong to the other rows.

For windowsStandApart, I'll add a QRect column for a typing window. A new row puts one in the middle of the screen at 200,250, sized 300 by 250, and makes it active. Each opened conversation is then checked against every shown window, including the friends window, as well as against the others. The stored size for the rows with room drops from 300 by 200 to 280 by 180. That is probably so four conversations still fit once the extra windows take up space, and the room-for-all rows keep testing the room case.

The production side still needs a look. Wherever RestoreGeometry or the chat dialog calls PlaceClearOf, it should pass ShownWindows with the new window itself excluded. It should also keep the previous conversation as the anchor for stepping when there is no room.